When another process holds a backup selection, for example a running backup or a mount, the CLI's check, snapshots and snapshot-resolving commands report vague outcomes. Check says "the check could not be run", and the others say there are no snapshots. The engine's actual reason should appear in these messages so users know to wait or end the other process.

ConsoleStatus counts errors in OnMessage, but with SetQuietErrors set it keeps nothing of their text. So when engine.Verify returns null, RunCheck can only throw a generic CommandError. When GetSnapshots comes back empty, ResolveSnapshot claims the selection "has no snapshots", and RunSnapshots lists nothing, even when the list is really empty because another process holds the selection. I will keep the text of the most recent error in a lastError_ member with a const accessor, set right after ++errors_ and before the quiet return, so quiet mode still records it.

In RunCheck, a null result appends ": " plus that text when it is not empty. For an empty snapshot list, a shared helper refreshes the selection under a quiet status and throws the recorded error if there is one. I will not probe the lock up front: an empty list is the only ambiguous case, and a real empty selection still gets the old message. Tests should cover both the held case and the truly empty case.